The tray icon's count badge is hard to read at its smallest size. In a 16 px tray slot at 1x, the digits are drawn in the font at only a few pixels tall. There a face's strokes are as wide as its counters, so a 6 closes into an 8 and a 0 into a blot. Two digits can also run together.

The count should stay legible at every tray size, with the digits distinct and clearly spaced. The comment on how the tray icon is named for screen readers should also say truthfully which name a screen reader actually gets.

Today `renderSquare` draws the count in a bold face, near `badgeDigitShare` of the square tall. Below `smoothDigitPixels` device pixels it snaps the digits to whole pixels, opaque or clear, so thin stems don't blur into the red. That keeps the edges crisp, but it cannot open a counter the font's strokes have already filled. At a 16 px slot the digits come out around 7 device pixels tall, and a face simply has no room at that height.

No font tuning can give counters and strokes a pixel each at this height, so I'll use a small bitmap of the ten figures of the app's own. Each figure is 4 pixels wide and 7 tall, one pixel per stroke, with its openings a pixel or more across. I'll add `smallestFaceDigitPixels` (9) and `pixelFigureHeight` (7): digits that would be shorter than 9 device pixels are drawn as the 7-pixel figures instead of in a face. The figures go into the same alpha mask as before, so the badge and its clearance of the icon stay the same. Figures that fall off the mask are clipped, not written.

Spacing also needs care. A clear pixel or more must stand between any two digits, both in the pixel figures and in the face path. The face path will measure each figure's real ink rather than trusting the font metrics, because a face's box can be wider than its ink.

Separately, the comment on `nameTrayWindow` overstates what it does. The status-notifier title is what the tray hands a screen reader. The XEmbed window's name lives only in the app's own accessibility tree, because Qt embeds that window without telling the tray where its accessible object is.

Tests should pin down several things:
- A 16 px render at 1x uses the figures, at 7 pixels tall.
- Adjacent digits keep a clear column between them.
- A 6 and an 8 produce different masks.
- Larger sides still take the face path.